The demo study generator and the result viewer each read their command line with their own copy of the same loop. Both handle "--", --help/-h, --version, a lone "-" taken as a name, and unknown options, and the copies can quietly drift apart. I want both programs to share one reading of the command line, so their common behaviour stays identical. The generator's own options (--small, --realistic, --seed with its 9-digit limit) and the viewer's file arguments must keep working and keep their messages and exit statuses as they are today.

Today ReadCommandLine in the generator walks argv by hand. A word goes to the folders if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends options. --help and -h write the usage and return 0, and --version prints the program name and QUILOR_VERSION_STRING. --small, --realistic and --seed set fields of Options, and anything else is refused as "unknown option". For --seed it takes the next argv entry by bumping i, or "" when none is left. The viewer has nearly the same loop, minus the program-specific options. The repeated part is the shared skeleton: operands, "--", help, version and refusal.

I'm putting that skeleton into a shared reader that returns what was asked (Help, Version, Refused or Run), a Problem text and the Operands. Each program then switches on the result, and the usage and version output stays in the program because only it knows kProgram and WriteUsage. Program-specific options go through a callback that gets the word and a next() function for an option's value. The callback returns an empty string to accept, or the problem text to refuse. I prefer this to a table of option names: --seed needs to consume and check a value, and a callback keeps that check next to the option. The viewer has no options of its own, so it calls the reader without a callback.

There are edge cases to keep. When --seed is the last word, next() should probably still yield "", so the message shows an empty seed, as before. A seed of more than nine characters, or one outside 0 to 999999999, gets the same wording. The refusal now travels back as Problem and still goes through Refuse, so the exit status is unchanged. The folder-count check stays after the parse and now reads words.Operands. I still need to check that the shared reader keeps the old first-come order, with an unknown option before --help refused and --help before it answered.

Tests should pin down the following. --help and --version exit 0. "--" followed by a dash-led word counts as a folder. A bare "-" is a folder. An unknown option and a missing or overlong --seed give the old messages. Zero or two folders are refused. The viewer needs the same checks for its one-or-two-file rule.